When a file in a shred run fails, the main window gives no reason for it on that row. Hovering over the row shows only its verdict. Users want the row's tooltip to say why the file failed, and to keep saying so until the next file run starts, so they can act on the failure without searching through the log.

Today ToolTipOfRow builds the tooltip from the row's text and its verdict, and nothing else. The reason a file failed is never kept anywhere the window can look it up. I will add a map, failures_, from path to reason, filled through a new SetRowFailure override on RunWindow. I key the map by the path in column 3, not by row index. Rows can be deleted or appended while a run goes on, so an index would drift, but a path stays with its file. OnShredFiles clears the map just before StartFileRun, so a reason lasts only until the next file run. The tooltip appends the reason through PrintableText and toHtmlEscaped, escaping it the same way it escapes the verdict. A path or OS message with odd characters or angle brackets then cannot break the rich-text tooltip.

In the same step, the status writes move from casting the IDC_STATUS control to a face_ object (MainRunFace), so this file calls face_->SetStatus. The clean-up report still writes the status only when neither locked_ nor closing_ is set. A test should pin down that after a run with one failing file, that row's tooltip contains the escaped reason, and that the reason is gone once a new run starts.